Every RPC call on the server costs more context switches than it should. A pool thread runs the procedure and sends the reply, and only then becomes idle. The next call then has to wake a sleeping thread, even when the previous thread was nearly done. I want a finishing thread to pick up the next call without going to sleep, and the benchmark to report how many of the switches are voluntary sleeps.

Right now CallPool hands a task to the most recently idle Worker by writing its task under State::mu and setting the futex word `wake` to 1, where 0 means waiting. Submit then always wakes that worker. A thread is only offered once its whole task, including the reply send in Server::Impl, has returned. So back-to-back calls on a connection usually land on a thread that has already gone to sleep on its futex, and each call pays a sleep plus a wake-up. I plan to add a static CallPool::TaskEnding() that a task calls once what is left is short and non-blocking. The server calls it right after RunProcedure and dropping the stub. That offers the thread early, and when the tail finishes it takes any handed task without sleeping.

For this, the futex word needs three states: awake, handed and asleep. A worker marks itself asleep only when it actually waits. A new Hand(Worker*) sets the task and reports whether the worker was asleep, and Wake is issued only in that case. This skips needless futex wake syscalls for workers that are still running their tail. The race to pin down is a hand arriving while the worker moves from awake to asleep: it must not be lost, and it must not be woken twice. Tests should check that a task handed during the tail runs, and the benchmark's new voluntary-switch count should show fewer sleeps per call.